Some table-driven firmware tests repeat what their neighbours already cover. The board-failure table checks a silent Read Memory twice, once at the first page and once at page 5. The refused-before-sending table checks the wrong-file-for-target refusal with one more target (QSLUM). It also checks a missing image twice, once for the CPU image and once for the MIS image. The CLI flash-step table checks the wrong-extension package refusal that the firmware tests already cover. I want these near-duplicates gone so each table keeps one case per distinct step and result, and every remaining case still passes.

In EveryFailingStepOfOneBoardEndsTheRunWithItsText, "Read Memory unanswered" and "the read of page 5 unanswered" end the same way: FirmwareStep::Verify with ResultCode::NoFrame. They differ only in the page reported, 0 against 5. The page number is already checked by the read-back mismatch case and by the refused-read case, so the page-5 silent read probably adds nothing. In WhatCannotBeProgrammedIsRefusedBeforeAnythingIsSent, QMX-ARN and QSVERIFs-MIN already exercise FileNotForTarget for a bin target and for a package target. The QSLUM row only swaps in a different pattern string. The missing-CPU and missing-MIS rows both hit ImageRefused with the same "Image file not found" wording.

I can't just delete the missing-MIS row, because the rows in that table run in order and share files on disk. The missing-CPU row calls std::remove on cpuPath. The row after it restores the CPU image and removes the MIS image, and the too-large row then writes only the oversized MIS. If I drop the middle row alone, the too-large row starts with no CPU image. The package check would then probably stop at the missing CPU and never reach the size check. So the too-large row's setup has to write 27520_CPU_V1.bin from cpu as well as the 2048257-byte MIS. That keeps its expected message, "Image file too large: … (2048257 bytes, at most 2048256)", and the empty-MIS row after it still finds a CPU image in place. I still need to check that nothing later in the table relied on the MIS image being absent after the removed row.

On the CLI side, CliFlashSteps has a row that flashes a package named 27520_Pack.txt and expects exit status 31 with "Upload not started: QSVERIFs-MIN takes a file *.pkg". The firmware table keeps a row with that same wording for a .bin given to QSVERIFs-MIN. The CLI table still checks exit 31 through the VERTA708 row. So I'll drop the CLI row too.

After this, each table should still cover every FirmwareStep and ResultCode pair it covered before. The refusal table should still show both a bin-target and a package-target FileNotForTarget message, and each remaining row must pass from the file state left by the row before it.